File handling is being consolidated into a single native file layer, and the old exclusive-file helper is on its way out. Downloading to a local temporary copy of a remote file still depends on that helper. It should get the same fresh, uniquely named temporary file through the common layer instead.

Today makeLocalFile rejects anything that is not a bare name, according to FtpAddress::IsBareName. It then calls ExclusiveFile::Create with the temp directory, the prefix "PlovarMac-" and a suffix of a dash plus the remote name. It wraps the resulting path in a QXFileRef, or returns nullptr when the path is empty. The log reader, the gzip inflater and the benchmark now read files through NativeFile, so this caller should move too. That way the older helper no longer needs to stay around for it.

NativeFile::CreateNew takes the same three arguments but returns a result carrying both the open file and its path. Only the path matters here. The open handle in the result is discarded at once, and I expect it is closed when it goes out of scope, but I still need to check that. I also need to confirm that the path is empty when creation fails, so the nullptr fallback still holds. A test should pin down the naming pattern, that the file exists and is new, and that a name that is not bare still yields nullptr.